When the disk is full and the program closes, saving the settings file can leave it empty. On the next start the program no longer knows where the user's notes are, so the library seems to have vanished. A failed settings write must leave the old file exactly as it was, and the error should say plainly that the disk is full. The tests that check write failures should also not depend on one file-name trick that may stop failing. Helpers for reading and writing raw file bytes, now copied into several tests, should be shared.

The settings test today checks failed writes in two ways. One is a 255-character file name, on the theory that there is no room left for the temporary file's suffix. The other is a path under a regular file. Each case expects an EqbError whose message contains the file name, and expects the old bytes to survive. Nothing covers a write that fails on a full disk. The comment I am adding states it: closing on a full disk once emptied the settings file, and the library then looked gone. The DirData value holds the notes folder, and once it is lost the program falls back to its default.

The cause probably sits in how TqbIniFile writes. If the real error only shows up when the data is flushed or the file is closed, a write path that checks only open and write will miss it, or the old file will already have been truncated or replaced. I still need to look at the writer itself. It should write to a temporary file, check the flush and the close, and only then replace the original. Otherwise it should throw with the system's reason. The test pins the outcome, not the mechanism.

I want a real full disk, not a faked write error. Running out of space at close time is exactly what a mock would hide. So the new FullDiskKeepsSettings test mounts a 1 MiB scratch file system through TqbSmallDisk, writes a settings file holding DirData and Left, fills the disk, and then calls WriteInteger. It expects an EqbError whose message contains strerror(ENOSPC) in local encoding. The bytes on disk must be unchanged, and ReadString must still return the notes folder, not "gone". Mounting probably needs privileges that not every machine has, so the test skips with the disk's error text when nothing is mounted, and it checks that Fill really took some space before going on.

The long-name case is fragile. Whether it fails depends on how the temporary name is built. If the writer changes that naming, the case may quietly succeed, and it would then write a file the test never meant to create. I am replacing it with a folder named like the settings file that has a subfolder inside. No rename or open can put a file over a non-empty directory, even as root. Afterwards the test only checks that the inner folder is still a directory, since there are no old settings bytes there to compare. The blocker-file case stays as it is and still compares its bytes. The text file test gets the same swap, so both failure tests rest on the same reasoning.

FileBytes and PutFile were copied into several test files. I am moving them into a shared header as ReadBytes and WriteBytes and changing every call site here to use them. The old PutFile used QVERIFY and QCOMPARE inside a void helper. The shared WriteBytes needs a look to confirm it still fails the test when a write comes up short, since the setup of many tests depends on it. The cstring include is there for strerror, and QDir is there for mkpath.

The tests should pin down three things. A full disk raises an error that names the real cause. The previous file survives byte for byte. The setting that locates the library can still be read through the same TqbIniFile object afterwards.